Closing the window from the window manager (title-bar button, Alt+F4) closes the app at once, even when the page holds unsaved work or running sessions. The page needs a way to intercept that close, ask the user, and close only if they confirm.

Today on_delete_event calls close() straight away. That loads about:blank and lets the page unload, with a timeout behind it. The page has no say in this. A page that wants to confirm first has to be able to switch interception on and off from its side, so the page-facing command table in ShellOperations::call needs a "shell:window.guard_close" entry. It takes a required boolean "guarded" and passes it to a new WindowControl::guard_close. The entry then replies true with null, like the other window operations that return nothing. The alternative of asking the page on every close would add a round trip and could hang closing when the page has no handler, so an opt-in flag is the better fit.

The GTK window stores the flag. In a new request_close, it emits "window-close-requested" while guarded and not already closing. Otherwise it falls through to close(). The page then confirms and calls "shell:window.close". The flag resets on WEBKIT_LOAD_COMMITTED so a new page starts unguarded. Tests should check that the missing or non-boolean "guarded" argument is rejected, that a guarded delete event emits the event rather than closing, and that unguarding restores an immediate close.